The table of failure cases in the CLI device test for real causes (exit code, JSON error code and message) uses a helper struct declared at file scope. That struct serves only this one test, yet it sits in the file's shared namespace, where a same-named type in another test source linked into the same binary could clash. I want the case table to belong to the test that uses it, with nothing at file scope. The seven cases, their field meanings and every check made on each run must stay exactly as they are.

Today `ExitCase` is declared at file scope just above `RealCauseGivesItsExitCodeErrorCodeAndMessage`. It holds a host number, an arrangement callback for the simulator, an argument template, the expected exit code, the JSON error code and the message. The comments on its fields carry the meaning of the magic values: host 20 has nothing listening, `%2` is replaced by a firmware file, and exit code 4 picks the refused file. The test fills a local array of these and loops over it, reading fields through `c.`.

Only this test uses the struct, so it has no reason to live at file scope. A plain `struct ExitCase` there has external linkage. If another test source in the same binary ever declared its own `ExitCase` with a different layout, the result would probably be an ODR problem that no compiler reports. The generic name makes that more likely. I want the table to be local to the test.

One option is to move the struct inside the test body. The other is to make the array a `std::tuple` of the same six element types and unpack each row with structured bindings in the range-for. I am choosing the tuple. The loop body then reads bare names such as `host`, `arrange`, `exitCode`, `code` and `message` instead of `c.`-prefixed fields, and the six names in the binding show the order of the row at the point where it is used. The cost is that the field comments go away. I am keeping them as a single comment above the array so the meaning of host 20, `%2` and exit code 4 still sits next to the data. The old `arguments` field has to be bound as `line`, because `arguments` is already the name of the `QStringList` built from it. The `fault` helper lambda also has a parameter named `code`, but that is its own scope and does not collide with the binding.

The behaviour has to stay exactly the same. Row 20 keeps an empty `std::function`, so `arrange ? StartedSimulator(address) : nullptr` still starts no simulator there. Row 26 keeps a no-op but non-empty lambda, so a simulator exists. That matters because the exit-code-4 branch dereferences `sim` to assert `ConnectionCount()` is zero. The file choice `exitCode == 4 ? files.refused : files.good` is unchanged. The diagnostic streams now print `line`, which holds the same text as before. Binding by `const auto&` over the const array is fine: `arrange` is only called through `operator()`, which is const on `std::function`. Brace initialisation of tuple rows works, including `{}` for the empty function and generic lambdas converting to `std::function<void(sim::CEncoderSimulator&)>`. It needs `<tuple>` and `<functional>`, which I should confirm are included directly rather than only by way of other headers.

Separately, the simulator program tests are losing `RefusesBadCommandLines` in the same change. That does not touch this file's logic, and I will leave its reasons to that file.

No new test is needed, because the existing one is the check. It must still run all seven rows and assert, for each, the exit code, the JSON `error.code`, `error.device` equal to the address, the message in both JSON and stderr prefixed by the address, and zero connections for the refused file. If it passes unchanged on every row, and no file-scope type remains, the change is done.